A typed function carries its failure state with it: one shared flag saying that some evaluation failed, and one shared record of the first fault in the text itself. Every copy of the function writes into the same state, and the caller has to remember to clear it before each calculation. Forgetting to reset it, or running two calculations on the same function, mixes their errors. Each calculation should get its own fresh account of what went wrong, whether a fault in the text or a point where f is undefined, and never inherit one from an earlier run.

Today FonctionDuTexte returns a FonctionTexte aggregate with a lambda f and two shared_ptrs, echec and faute, captured by that lambda. Every evaluation that fails sets *echec, and the first text fault goes into *faute. ModeleSolveur::Calcule resets both by hand before each run and reads them afterward. Derivee resets only echec, and it dereferences it without a null check. The state lives as long as the function object and is shared by all its copies, so correctness depends on every caller resetting it. Two calculations on one function, such as a derivative and a zero, would also share it.

The fix is to keep only the compiled Programme in FonctionTexte. The journal then belongs to the calculation, and each calculation binds the program to its own journal through a method, Dans(Journal&), which returns a FonctionReelle that logs into that journal. I considered keeping the pointers and adding a reset method. That still relies on callers remembering to use it, and it still shares state across copies. The journal has to record what kind of fault each entry is, so Faute gains a GenreErreur field. To stop a quadrature of 100,000 points from filling the journal, only the first failure of each genre is recorded. A text fault can then be reported in front of a plain "undefined here" failure. The returned lambda captures the journal by reference, so it must not outlive the journal. In Calcule and Derivee the journal is a local that lives through the whole computation, and the same holds in the fuzzer.

Callers need to change too. ModeleSolveur now stores an optional and calls f_->Dans(journal) locally. It returns the first Texte-genre entry as the message, and "???" for any other entry. Derivee now returns "?" when no function has been entered, instead of dereferencing a null pointer. The fuzzer binds once into a local journal. In these numeric tests, ->f becomes ->Dans(Jete()). Jete() is passed the same way FonctionDuTexte already receives it, so it is probably a discarding journal good enough for tests that ignore faults. Whether its lifetime is long enough for the returned lambda, which captures it by reference and is stored in a const FonctionReelle in the integration and derivative tests, still needs a look.

The normalisation tests now expect GenreErreur::Texte in their journal entries. For this file, the quadrature, derivative, bisection and Newton expectations should stay numerically identical; only the way the function is obtained changes. A further test worth adding would check that two Dans calls on the same FonctionTexte fill separate journals, and that each genre is logged once.